The text-face tables and their header sit at the top of cadlib, though they are part of the geometry work that measures and places texts. I want them under cadlib/geometry with every include and reference updated. This file's private helper that cuts a text to the part the file keeps should also become shared, so other code measuring texts trims them the same way.

Today this file includes "cadlib/text_faces.h" and defines its own KeptText helper. That helper asks TextLengthKept(text, kMaxTextBytes) how many characters survive, steps that many times with platform::NextCharacter, and returns the prefix up to that position. StyleFaces::FrameOf measures that prefix with TextAdvance, so a text is placed by the width readers actually show. The header belongs with entity_plan.h and hatch_masks.h under cadlib/geometry, and the trimming is really a text-face concern. Kept local, any other caller has to copy the character walk and could stop on a different character boundary.

So I move the include to "cadlib/geometry/text_faces.h" and replace KeptText with a shared TextKept(text, limit) that comes with the moved header. FrameOf calls it with kMaxTextBytes, so the limit stays at the call site and is not baked into the helper. Other places need the same treatment: the moved source's self-include, the DXF test's include, the comparison test's include and its comment, and the header comment naming text_face_tables.cpp. The build lists probably need a look too. A test should check that TextKept returns the same prefix the old helper did. That means at and around the byte limit, with multi-byte characters that cross it, and with an empty text.